In a dialog, a combo box's drop-down list is drawn inside the dialog's own window. It is clipped at the window's edge and can fall behind other controls, so long lists get cut off. The open list should appear over the dialog and other windows, past the dialog's edge, the way native drop-downs behave.

Right now the combo makes its list as a child list box on the top-level window, at the field's bottom-left converted to client coordinates. So the list can only ever appear inside the dialog's picture. The combo is moving to a pop-up list box of its own, created with no parent at screen coordinates and registered through SetPopup. That means the dialog runner, which I'm declaring in this header, must put that pop-up on screen itself. The display layer now offers a ScreenWindow::kPopup kind: no frame, placed as asked, above everything, never taking the keyboard. It also offers WorkArea for the usable screen rectangle.

I'll add a DialogPopup holding its own plat::Display and the rect where the control has the list in the dialog's picture. I'll also add ShowPopup(dialog, over, popup, redraw). It opens the window over the dialog's display, redraws on request, and closes it when the dialog no longer has an open list. That needs <memory> for the unique_ptr. I'd rather use a separate window than enlarge or overdraw the dialog window, because only a separate window gets past the dialog's edge.

Edge cases: a list that would run past the work area, a combo destroyed while open (the combo now clears the popup on kWmDestroy), and clicks elsewhere closing the list. A test should check that an open list shows a popup display, which then closes after a pick, Esc, or outside press.